Date conversions that run while the program is still starting up, such as in static objects of other source files, can come out wrong because the 1899-12-30 base day may not be set yet. Those conversions should give the same results as ones made later at run time.

Today `kDia0` is a namespace-scope `const std::int64_t` set by calling `DiasDesdeEra(1899, 12, 30)`. That function is not `constexpr`, so the language does not promise the value is fixed at compile time. It may be filled in during dynamic initialization. Any static initializer in another translation unit that converts a date through this file can run first, see zero, and be off by the whole offset. Whether it goes wrong depends on link order and how the compiler optimizes, which makes it hard to trace.

The narrowest fix is to mark `DiasDesdeEra` `constexpr` and declare `kDia0` `constexpr`. That forces constant initialization, removes the ordering question, and costs nothing at run time. A function-local static or a lazy getter would also work, but both add a guard and change every place that reads the constant. The body is already only arithmetic, casts and a conditional on locals, so it should compile as `constexpr` unchanged. The comment should say why the constant must be known at compile time. A `static_assert` on `kDia0`, or a test that converts a date from a namespace-scope initializer and compares it with a runtime conversion, would pin the behaviour down.